The wall reader only takes homogeneous layers today. It cannot describe an inhomogeneous layer, such as studs with insulation between them, or an air layer given by its geometry and ventilation. It also cannot take the ISO 6946:2017 corrections. Users need all of these to model real constructions. A layer should be able to hold parts with area fractions. A layer should be able to be an air gap with a ventilation state. A wall should accept whether its parts are aligned, and its corrections. Mistakes in these new inputs should get the same located, helpful error messages as the existing keys.

The wall reader already rejects unknown keys with a located message. That message suggests the nearest key and lists every key the object accepts. For a wall the list is name, position, heat_flow, rsi, rse and layers. For a layer it is name, material, thickness, conductivity, density, specific_heat, family and thermal_resistance. Those lists are part of the message text the tests pin. Once the reader accepts the new element keys, both lists must grow. The wall list gains parts_aligned and corrections. The layer list gains parts, air_gap, ventilation, openings and emissivities. Otherwise a near-miss like "heat_flw" would advertise an incomplete vocabulary.

I am putting the element reading in a separate internal part: layers of parts, air layers and the wall-level corrections. The one wall reader calls into it, through a small context that lends it the catalogue and the failure routine. That routine gives the file, line and layer label. Every entry point then reads these constructs the same way, and the errors keep the "file:line: layer N" form instead of inventing a second style.

The tests should pin the new failure messages exactly. One case is part fractions that fail to sum to 1. The message should give the actual sum, for instance 0.95. It should explain that each fraction is a share of the element's area. It should state the tolerance of 1e-9. The error should point at the line of the first parts table, which is line 3 in the TOML case. Another case is a misspelt ventilation value in JSON, such as "wel". The message should list the three accepted values, unventilated, slightly and well, and suggest "well". The TOML and JSON cases together check that both formats locate errors correctly. I also update the two unknown-key expectations to the extended key lists.